The test for hostile class-definition JSON checks only some of the refusals the compiler makes. Many other ways a document can be malformed have no test. These include a top-level array, wrongly typed fields, bad identifiers, duplicate species codes and enumerations, malformed members and values, malformed type strings, bad table orders, a null text and a null error. For each of these, the error path and reason text are not pinned down. I want every such refusal covered, plus a few documents that must still compile, so that a regression in the messages or in where they point is caught.

The hostile-documents test runs a table of JSON texts through Compile against the built-in dictionary. For each text it expects failure, an exact error.path, and a reason that contains a given fragment. Today the table covers a handful of member-type cases, a few species and identifier cases, one tableOrder case, the size limit, name length, value overflow, cycles and nesting depth. Most refusal branches in the definition reader are never reached by it: shape checks on the document and its fields, identifier parsing, family and genus against the identifier, duplicate enumerations, member object shape, the until-before-from check, the scaleExponent range, the shapes of values, and most of the type-string parser. I want each of those pinned to its path and wording.

The table is going to grow to roughly forty more rows, and many of them only vary one piece. So I am adding small builders next to Members. OfType wraps a single member A of the given type. Order builds class C with a valued member A, an unvalued member B, and a given tableOrder. Head wraps arbitrary head fields after the name C. The existing type rows switch to OfType. The old tableOrder row becomes Order("[]"), and that keeps its expected path and reason. I could keep writing raw strings, but that buries the case under boilerplate. Helpers also make it obvious which field is under test.

Each new row asserts the path where the reader should point. Field-level problems such as "/version", "/identifier", "/genus" and "/members/0/scaleExponent" point at the field. Problems that involve two fields, like until before from, point at the enclosing member. Whole-document problems, like a top-level array or missing identifier data, use the empty path. The duplicate species code points at "/species", not at an element. The duplicate enumeration points at "/enumerations/1/name". Reasons are matched as substrings, so I quote distinctive fragments such as "0xFFFFFFFF stands for any class" and "a type byte written in hex is below 0x40".

One case needs data built in a loop. Seventy members, each with a name of about a thousand characters, must trip the empty-member document limit. The reason includes the computed length 75627, so that number is tied to the exact names. I build longMembers with a member lambda, and the 1024-byte accepted-name case reuses that lambda.

The accepted list also grows. It now holds a class holding a nested dictionary class and an identifier no definition serves, and a two-class document where CA holds CB without a cycle. The two-class document yields more than one block, so the size check becomes "not empty" instead of exactly one.

Finally, the entry point is called directly. A null text must fail with error text "no text". A malformed text with a null error pointer must just return false and not crash. Together these cover the guards on the text and the error argument.